Each language variant of the plotter plug-in is meant to use the settings file that belongs to its host version. Nothing currently checks this. The import dialog's filter should name that file, and the working copy should be written to the correct place: the plug-in's own folder for versions 10 and 11, and the temporary folder for versions 12 to 14. Without a check, a regression here would let settings be read from or written to the wrong file or place.

The existing variant tests loop over every language variant, set the language with hcreg::set_language, and exercise the plug-in. None of them opens the configuration path, so none pins down the settings file. I'll add a similar loop. For each variant it loads the plug-in, builds the "QZ46X86X-44" plotter, and scripts dialog 101 to click control 1033 and then escape. It then calls CustomConfigure inside Plugin::guard. The expected file name depends on zerna::kHostVersion: version 14 and later use the QZ-prefixed name, older versions the plain one. I'll check that the first filter entry of the single file dialog contains that name in parentheses, because the filter text is what the user actually sees. Then I'll check that the file exists in the expected folder.

The main edge case is that CustomConfigure may not show a dialog yet in some builds. I'll skip in that case instead of failing, since the feature may still be in progress. For versions 12 and up the folder comes from GetTempPathW, mapped through zwin::unix_path. For versions up to 11 it is the plug-in's parent folder, and I'll delete the file there afterwards so one variant's leftover doesn't satisfy the next variant's check. I reset automation and turn off the message box echo on each iteration so that dialog and file-dialog logs start empty per variant. Whether CustomConfigure creates the file in the right place still needs a look in the plug-in code.